Preview of a converted logo uses the machine-info file as it was when the machine was chosen. If that file is edited afterwards, the conversion library reads the new contents, but the preview still draws, lays out and judges the print duty by the old geometry and limit. A wider image can end up cut to the old size, and the duty check uses a stale limit. The preview should show exactly what the library made from the file as it stands now. When the file changes during the conversion itself, nothing should be offered for sending, and the user should be told which file changed.

Today runPreviewConversion takes the MachineInfo captured at selection time and uses it for everything. It asks machine.problemFor for a refusal, passes machine.path to the converter, hands machine to drawPreview, and feeds machine.dutyLimit to decideDuty and dutyWarning. PreviewWindow also lays out its controls from state.machine.geometryFor. The converter, however, opens the file at that path on every call. The library's view and the preview's view therefore drift apart as soon as someone edits the ini between choosing the machine and pressing preview. A 384×168 image gets drawn into the old frame, and the duty verdict follows the old limit.

The fix is to read the file again at the start of the conversion and to use that fresh reading everywhere the selected one was used. I don't want to change what selection stores. Other parts still need the chosen machine, and the request itself is "show what the library read". There is one exception. A machine whose path is empty was refused at selection and names no file in the program folder, so I keep it as it is rather than loading from an empty path.

A single re-read still leaves a race: the file can change while the library is reading it, and then I can't know which version it used. So after a successful conversion I read the file once more and compare the two readings. The comparison covers only what affects the conversion for this logo: geometry, infoDataPresent, leftDummy and the refusal. A new convertsAlike function does this, and LogoGeometry gets a defaulted operator== so the geometry can be compared at all. Comparing raw file bytes would be stricter than necessary, since an edit to an unrelated key shouldn't throw the preview away. If the readings differ, a box names the file path and says the logo is not used. outcome.converted stays false and accept stays disabled. I place this check after judgeConversion so real conversion failures keep their own message. The duty limit is left out of the comparison on purpose, because it doesn't change what the library produces.

PreviewOutcome needs a geometry field filled from the fresh reading, and PreviewWindow should place its controls from outcome.geometry instead of state.machine. The header comment on runPreviewConversion should say that the machine passed in is the one as selected and is read again.

For tests, the existing duty table needs its limit to come from the file, because assigning machine.dutyLimit would now be ignored. I write a Kestrin.ini with Limit=27.5 and load it. A new test writes a 384×168 file with limit 30 and scripts a wide image. It checks that the outcome's geometry is 384×168 and that Image.wrk holds the rows. It also checks that the preview bitmap is 62 bytes plus 168×48, with every row matching bottom-up, so nothing gets cropped. A second test wraps the converter and rewrites the file right after the library returns. It expects no conversion, accept disabled, and exactly one box whose text contains the file's path.